The header comment for MERIQSECMdApi callbacks says that any operation which waits for a server answer, login or subscribe, fails at once on the receive thread. That no longer describes what happens with subscribe. The comment should explain the real per-call behaviour there, so that application authors know what to expect and which calls to move to another thread.

The comment in this SPI header groups login and subscribe together as operations that wait for the server. It says that on the receive thread both fail right away with an error return and an error response. Subscribing by code behaves differently there, and this probably follows a library change made elsewhere. It does not fail. It goes ahead without the quote-information query that normally runs first, and the API log records why. So a code the library has never seen comes back as unknown instead of the call failing. Login still fails at once with its error response. Unsubscribe and logout still do not wait.

I am rewriting the paragraph to describe each call separately rather than keep one blanket rule. The receive-thread library behaviour this describes still needs checking. A test should call subscribe from an OnRtn callback with both a known code and an unseen code. It should check that the unseen code is answered as unknown, the known one succeeds, and nothing blocks. It should also check that login from the same callback fails immediately.